When the browser's event stream drops and reconnects, anything the server sent during the gap is lost, so answers to the page's requests can silently go missing. A reconnecting stream should receive the events it missed. To make that possible, each event needs an identifier the browser can report back when it reconnects.

Right now the /events handler subscribes to hub_ before sending headers, so a fresh page misses nothing. Each message goes out as a bare "data:" line with no id, though. When EventSource reconnects, it therefore has no Last-Event-ID to send, and the new subscription starts empty. Whatever the hub published between the drop and the resubscribe is gone. I'll have the hub carry a numeric id alongside each message text. The stream writes an "id:" line before the data. On connect, the handler reads the Last-Event-ID header and passes it to subscribe as an optional, so the hub can replay newer messages into the new client's queue. That means EventHub needs a Message type with id and text, a bounded history, and subscribe taking std::optional<uint64_t>. Those changes live elsewhere.

The header is client-supplied, so I only parse it when it is non-empty, all digits and at most 19 characters. That keeps std::stoull from throwing on a malformed or overflowing value. Anything else is treated as a fresh connection. Tests should check that ids appear in the stream, that reconnecting with a valid Last-Event-ID replays later messages only, and that garbage or oversized headers fall back to an ordinary subscribe.